A page's video does not really play in the page window. The panel appears, but nothing draws the picture at the right size, and the player bar under it has no working controls. Users need pages to show their video beside the words at its own size, shrunk to fit. They also need the usual play, pause, stop, next, previous, step and back buttons. If a file cannot be opened, they should see a warning and the display should stay as it was.

Today TVideoPanel is a bare QFrame. It takes a generic QWidget owner, sets its object name and a sunken panel frame, and hides itself. TFrame creates MediaPlayer1 as an empty hidden QFrame. So the panel has no place to draw video, does not know the words layout around it, and the bar has no buttons. I'm moving the panel to take a TFrame owner so it can place itself beside the words, with TFrame declaring TVideoPanel a friend. It gets an Open method that reports failure with the video-not-opened warning. The panel makes a QVideoWidget at the first video and keeps it 2 pixels inside its edges on resize.

Because the constructor changes, its old definition in this file goes, and the new one probably lands elsewhere. In the TFrame constructor I'll call BuildPlayerBar right after hiding MediaPlayer1, so the buttons exist before any page loads. PageLayer now closes the player and hides both the panel and the bar when the page changes. btnVideoClick no longer returns bool. Tests should check that a made test video opens, that the panel sizes to the video and shrinks to fit, and that a bad file leaves the display unchanged.